Coders have two parallel sets of driving calls with different names, FeedTo/FinishInputTo for appending to a caller's buffer and Feed/FinishInput for queued entries. Base64 and UU/XX also sit together in one header. I want one set of names for both styles, overloaded by whether an output buffer is passed. I want each coder family included on its own, so callers and tests pull in only what they use.

Today the Coder base offers Feed(piece) and FinishInput(), which return the next queued entry such as "0;…". Beside them sit FeedTo(piece, out) and FinishInputTo(out), which append coded text straight to a buffer for the hot paths. Each concrete coder's CodeBlock emits into the coder's own queue. I'm reworking the base so a concrete coder implements only CodeBlock(Sink&) and CodeRemainder(Sink&), and both driving styles are built on those two steps. That makes the separate "To" names redundant, so the streaming style becomes the Feed/FinishInput overloads that take an output string. I'm also splitting coder_3to4.h into base64.h and uu_xx.h.

In this UU/XX test the include becomes uu_xx.h, and EncodeFile and the decoder loop call Feed(piece, out) and FinishInput(out). The expectations don't change: the output must still match uudecode, and the decoder must still report completed() and not error(). Every other caller has to follow, including the message client's text and attachment writers, the base64 tests and the robustness test. The base coder test can no longer push entries directly, so it needs a scripted CodeRemainder.